The CLAP and VST3 instrument block tests each carry their own copy of the same routine. It plays a row's blocks, holds the render cell locked for busy-cell rows, sends all-notes-off and renders a closing empty block. The two copies can drift apart. Both test suites should drive rows through one shared sequence, so that both formats are tested the same way.

In the CLAP test RightNotesSoundAndAllNotesOffSilences, a local lambda sends a block's events, silences the buffer and renders. The test then plays row.played, and row.first either with zero frames or with the cell locked around it. Last comes row.second. After that it calls all_notes_off and renders one empty block. The VST3 test repeats this nearly word for word, except that it locks a Vst3Cell reference where the CLAP test uses unit->clap()->cell(). I will move the sequence into the shared test header next to instrument_block_cases.

The function that plays a row has to be a template on the cell type. The two cell classes are different, and I only need lock and unlock from them. I'd rather not put an interface on the production cells just for tests. The closing all-notes-off block gets its own helper, so each test keeps its own check: the CLAP one uses a tolerance on the last sample, and the VST3 one checks that the energy is zero. The header now needs orvella/buffer.h for AudioBuffer. The expectations stay as they are, so passing tests are enough to show the behaviour did not change.